Several tests wait for asynchronous events with their own hand-rolled loop that polls `processEvents` against an elapsed-time clock, for example the BootClockTimer test's spinUntil. The duplication is noisy. These tests should use the shared test event-loop helper instead, so waiting behaves the same everywhere.

In the BootClockTimer test, the spinUntil lambda starts a QElapsedTimer. It then keeps calling QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap while fired is below count and the elapsed time is below limitMs. That is the same wait-until-predicate-or-timeout pattern the support code probably already provides as test::spin, taking a predicate and a millisecond limit. I'll make spinUntil a thin wrapper that passes a predicate returning fired >= count, plus limitMs. That keeps the call sites such as spinUntil(1, 2000) unchanged, rather than inlining spin at each one.

Once the loop is gone, the QCoreApplication and QElapsedTimer includes are unused, so I drop them. I still need to check that test::spin is reachable through the included support/app_fixture.h or another header. The widget container tests get similar cleanup: a shared fixture and designated initializers. The test's checks of firing once, restarting and stopping stay as they are.